In Title and Sentence case, words written entirely in capitals inside otherwise mixed-case text are left untouched. So "RUN AWAY feat. Lia" keeps "RUN AWAY", and "i LOVE my iPhone" keeps "LOVE". Shouted words should be converted like any other word. Genuinely styled spellings such as McCartney, iPhone, O'Brien and deadmau5 must still be preserved.

KeepUnusualWords marks a word as styled when it finds any upper-case letter after a letter has already appeared (bLetter && IsUpper). It also marks a word that has both a letter and a digit. Both tests are too broad. In an all-caps word every letter after the first is "an upper-case letter after a letter", so RUN, AWAY and LOVE all count as having inner capitals and are protected. For the same reason "2ND" counts as letters plus digits.

I'll change what counts as an inner capital: an upper-case letter right after a lower-case one, or right after an apostrophe that follows a letter. That covers O'Brien, but not a leading apostrophe. This needs a chBefore variable tracking the previous character. I'll add a bLower flag so that digits only keep a word when lower-case letters are present: deadmau5 stays and "2ND" converts.

The trade-off is that AC/DC's is no longer kept and becomes "Ac/Dc's". I accept this because, by the new rule, all-caps words are shouting, not style. The all-caps-text rule is unchanged. I'll update the comment on bKeepInnerCapitals and adjust the tests: "RUN AWAY" → "Run Away", "I love my iPhone", and "Ac/Dc's".